When a still scene is shot as a bracket and only the brightest exposure is shifted by a few pixels, the merged result should be the still merge's crop. With a bright disc on a texture, which the ghost detection treats as a moving region even in the still bracket, that no longer holds. The moved bracket's picture comes out clearly lighter when the disc sits on the left, or darker when it sits on the right. A small move should not change the overall tone of the merge, or whichever side the camera drifts to changes the result. I want this fixed and covered by a regression test.

The preview stage, in StretchAndDifference, builds luma histograms of the fused preview and of the reference inside the statistics window. It takes the clip points there, and those set the stretch and so the tone of the whole picture. StatisticsWindow already keeps the frame edges out, and the clip point is roughly the fourth-brightest sample, so a few samples can decide the tone. But the histograms are probably taken after PatchGhosts has run, and a ghost patch synthesises its samples, either by guided smoothing or from another exposure's levels. Around a bright disc that the detector flags as moving, a handful of those synthetic samples can be the brightest in the window. When the brightest exposure moves, the patch changes, and so does the stretch.

The fix I prefer is to take the clip points before the patches. I would split that work into its own step that fills a small struct of the preview's and the reference's low and high points, and then apply them later. I could instead widen the percentile or mask patched cells out of the histogram. Both of those only narrow the effect, and the second needs the masks threaded into the statistics. Taking the points from the unpatched preview matches the reasoning StatisticsWindow already uses against edge samples. The ghost-difference change for strips uncovered by a move is probably also needed, so that the moved bracket gets the same plan as the still one.

The test should shoot a 1024 x 768 bracket of FineTexture with a disc of radius 96 near each side, at x 24 and x 1008 with different levels. It should require that the still plan has movingRegionMode 1, so the patch path is really exercised. Then it moves the brightest exposure by 16 pixels and checks two things: the plan equals the still plan, and the mean luma of the moved picture is within 4 levels of the still merge's crop.